Glyphs at index 0 in embedded font programs are never drawn today. Some producers' subsets put a real glyph at index 0, and those characters vanish from the page. Codes with no glyph should show the program's .notdef, as other readers draw it. A substitute font's glyph 0 should still draw nothing.

Right now the glyph loop in TqzGlyphOutlines::Impl skips any GlyphRef whose Index is 0 before it calls LoadOutline, whether the font is embedded or a substitute. The idea was that glyph 0 is always an empty or boxy .notdef. That does not hold for embedded programs. Some subsets map a real character to glyph 0, and readers do draw an embedded .notdef for a code the program lacks. A substitute's glyph 0 belongs to a font the file never asked for, though, so its .notdef box should stay hidden. I'll gate drawing on whether the entry is a substitute. I'll also guard against a null Face, since the check no longer passes through the index test alone.

For tests, the symbolic TrueType fixture needs a mode where glyph 0 is a 400-unit square reached by code 0x40. In that mode, a byte mapping to glyph 0 should draw at that height. The existing expectation that an unmapped code draws nothing needs revisiting against the empty-.notdef variant.